The source list reads the font family and size from the user defaults on every paint, so the rows can change font before the preferences are confirmed. The list should pick up its font once, and then only when the preferences are confirmed. The rows should repaint at that point.

Right now SourceListModel::data builds a fresh QFont for Qt::FontRole on every call. It reads "fontType" and "fontSize" from UserDefaults::standard() and applies the size only when it is above zero. Any write to the defaults therefore shows up the next time the view asks, even though SourceController only means to restyle on the updateView notification. SourceTableView::updateView already works from that notification to set the row height, so the font is the one value that runs ahead of the confirmation.

I'll keep a QFont member in the model and fill it in the constructor and in a public updateStyle(). It reads through Settings the way the view now does, and keeps the size > 0 guard. updateStyle emits dataChanged over all rows with only Qt::FontRole, and skips the emit when there are no rows, so the view repaints without a reset. SourceController::updateView calls it next to sourceView()->updateView().

The tests should pin down three things. After the defaults change, the font stays the same until updateStyle runs. Then exactly one dataChanged fires, from row 0 to the last row, with only Qt::FontRole. Posting updateView restyles every row.